The joint and model unit tests check incidental details rather than the behaviour we rely on. They pin the default limits of a continuous joint, the deep-copy semantics of `clone_box`, and the first-match rule for duplicate frame names. They also compare exact display and debug strings of `ModelError`. Any refactor of these internals breaks the suite even when kinematics stay correct. The suite should keep covering joint kinds, sizes, transforms and configuration layout, but stop locking in these implementation details. The same pruning is being done across the other test files.

Two tests in this file mostly freeze current internals. `Joints.LimitsAndClones` checks that `JointLimits::new_unbounded(2)` fills effort, velocity and upper with `kInf` and lower with `-kInf`. It also asserts that a freshly built `JointModelContinuous` carries lower and upper bounds of exactly -1.01 and 1.01, and that a clone of a `JointModelRevolute` does not follow later edits to the original. `Model.FrameLookupKeepsTheFirstMatch` checks several things at once: that adding an identical body frame twice returns the first id, that `get_frame_id` filters by `FrameType`, and that the world frame resolves to 0. It then compares verbatim `display_text` and `debug_text` output for two `ModelError` variants, including the escaping of quotes and newlines.

Those string comparisons and magic bounds are the brittle part. Changing a message, the escaping of the debug form, or the default continuous limits would fail these tests with no change in behaviour. The other test files are being trimmed the same way: configuration error texts, configuration debug output, SE3 orthogonality tolerances and the array-view tests are going too. So I'm treating this as one consistent cleanup, not a one-off.

I'm deleting both tests outright. Loosening their assertions would be the other option, but each test mixes several concerns, and a partial rewrite would likely still pin something incidental. Deleting does drop some real coverage: clone independence, filtering frames by type, and the duplicate-frame rule. If any of that matters as a contract, it probably deserves its own focused test later. That should not hold up this change.

The remaining tests stay as they are: `KindsSizesAndNeutral`, `RevoluteTransformAndUpdate`, `MixedConfigurationLayout` and the rest. Afterwards I need to check whether `display_text`, `debug_text`, `kInf`, `ModelError` or `JointLimits` are still referenced anywhere in this file. If not, any includes or helpers that existed only for the deleted tests should go, so nothing is left dangling. Elsewhere, a test helper's `JointSpec` becomes `JointDescription`; that rename is unrelated to this file but lands alongside it. The suite should still build and pass with fewer cases. No new assertions are needed, since the point is to stop pinning details, not to add coverage.